When a save creates a new file, its permissions come from the process umask, which is found by setting the mask to zero and then restoring it. While the mask is zero, any file another thread creates gets permissions it should never have. The umask should be read without ever being changed.

Today permissionsFor keeps the mode of an existing regular file at the target. If there is none, it calls ::umask(0) to learn the mask, puts the old value back, and returns 0666 & ~mask. umask is process-wide, so there is a short window where the mask is zero. A file opened by another thread in that window comes out with looser permissions than the user asked for. No call reads the mask without setting it, so I'll parse the "Umask:" line of /proc/self/status with an ifstream instead. The value is octal, so I parse the text after the six-character prefix in base 8.

If the file can't be read or the line is missing, I fall back to 022 so a save never fails over this. That fallback is a guess and may differ from the real mask. stoul skips the leading whitespace after the colon. A test should set a known umask, such as 027, and check that a newly created output file has mode 0640. It should also check that a file being replaced keeps its own mode.